Saving a cursor always opens the hot spot dialog blank, even when the image came from a cursor file that already has a hot spot. The user must pick it again every time. The dialog should start at the image's own hot spot so OK keeps it, and the hot spot that gets saved should be remembered for the next save.

Right now saveCursor calls hotspot_->run with only the picture and the writer. The dialog knows nothing about the document's existing hot spot, so X, Y and the mark start empty. The session now keeps a hotSpot from the opened cursor, so I read ui_.session.hotSpot() and pass it to run as a QPoint. When the user presses OK without choosing another spot, the dialog writes that start point. After Ok, I read hotspot_->hotspot() and store it back with setHotSpot. A later save then starts from what was actually saved, not from the stale original. I take the value from the dialog instead of recomputing it here. Only the dialog knows whether the user clicked, typed or kept the start.

Edge case: the image may have been made smaller than its hot spot. The dialog drops a start point that lies outside the picture, so I can pass it through unchecked. If there is no hot spot, nullopt keeps the old blank behaviour. Tests should pin down that the start point shows in X and Y, that OK writes it, and that a point outside the picture means no start.